The live chart samples whatever the device values hold, including the zeros present right after a device opens and before any measurement report has arrived. Consumers should be able to tell whether real measurements have come in since opening, and whether the latest read brought one, so zeros are not plotted as data.

Right now open() resets m_measurementCount and readStep() increments it whenever parseIncomingReport returns ReportKind::Measurement. The chart instead samples by curveRunFlag, which is set on open and cleared on disconnect or by the run/stop button. That flag has nothing to do with whether data exists, so the chart plots zeros until the first report. A count answers a question nobody asks. I'll replace it with two booleans, m_measured and m_lastStepMeasured, both cleared in open(). readStep() clears m_lastStepMeasured on entry, before the device null check, so a step with no device or no measurement reads as false. Both are set when a measurement report parses.

I'm removing curveRunFlag from the header, so its callers (the run button and the chart tick) probably need to move to measured() and lastStepMeasured(). The m_measurementCount member still needs a look for any remaining uses. A test should check that both flags are false right after open(). It should check that a step with only non-measurement reports leaves lastStepMeasured false. It should check that a measurement sets both flags, and that the following empty step clears only lastStepMeasured.